A music file that was cut short, such as an Ogg download that stopped early, does not load properly today, and its length comes out wrong. Such a file should load, report the length it actually holds, play what it has and then end, without logging anything.

Today the Decoder copies libsndfile's info.frames straight into PcmFormat::frames. An Ogg file that is cut short has no last page, so the library cannot tell its length and reports SF_COUNT_MAX. That bogus count then flows into lengthMs() and from there into SoundStream's int length_, where it is meaningless and probably overflows. I want the decoder to give -1 when the header does not say. That is more honest than trying to guess a length at this level. The header comment on frames needs to say this, and the open() comment should read "say they hold no frames", since -1 is not "no frames".

The caller then has to deal with -1. Clip::open can decode the file in full before it returns, and it fails if that yields nothing. Only damaged files pay that cost. SoundStream should clamp the length at INT_MAX. Tests should cover both a cut Ogg and a cut WAV. They should load silently, report a length between the two bounds, advance in position while playing, and reach the end with no channel left. An Ogg cut inside its set-up headers should still fail to load, also without logging.